The editor's current mode is kept as a plain int, compared against a set of integer mode constants. Because of this, any integer compiles as a mode, and the title, layer and rendering code each repeat their own mode switch. The mode should become a distinct typed value. The overlay tests need to keep passing once it does.

Right now editor.editMode is an int. The overlay test builds its cases from kModeTiles, kModeCeilings, kModeFloors and kModeThings, and it assigns 7 to show that an unknown mode draws no title. ModeTitle is changing to take an EditMode and to look the title up per mode, so the test has to move over as well. Its Case struct will hold an EditMode. The four cases will use EditMode::kTiles and the rest, with the same titles and x positions of 328, 316, 324 and 324. The camera offsets also stay, because they pin that the titles don't scroll.

The out-of-range case is the subtle part. Once the mode is an enum class, a bare 7 won't convert to it. I'll write static_cast<EditMode>(7) to keep the check that a mode missing from the table leaves the top band (300 to 470 across, 0 to 16 down) free of white. ModeTitle's lookup probably returns nullptr for that value. That's the behaviour the test should pin, since any code path can still hand in a stray value through a cast.